The stereo open dialog never appears in the desktop build, and nothing else the controller asks of the user gets through either. Choosing a mask file brings up no file chooser. Asking for a new background colour has no effect on the main window. Pictures named on the command line never reach the open dialog's fields. When they are kept with the history, they are stored exactly as typed, so a relative name fails to find the picture when the program starts from another folder. All of these should work. Picture locks should also be released correctly when the program ends.

Right now `RunPlenoptra` builds the form, the `TDM` controller and the about box, and wires up only `ShowAboutBox`. `TDM` talks to its dialogs through hooks such as `ShowOpenStereoDialog`, `GetOpenStereoDialogState`, `SetOpenStereoDialogState`, `AskMaskFileName` and `OnRequestBackground`, and these hooks are never assigned. `DeferredStart` checks each hook before calling it. The result is silence rather than a crash: the command-line names are worked out and then dropped, the stereo dialog never opens, and mask selection and background changes do nothing.

I'll create a `TFormOpenStereo` next to the about box, parented to the form. A small `ConnectDialogs` helper assigns the hooks as lambdas, so `TDM` keeps knowing nothing about widget types. The state setter applies the layout before the two file names, probably because changing the layout resets or re-enables the name fields. The mask hook uses a `QFileDialog` restricted to existing files with the plenoptrum filter, and it preselects the start name when there is one. On cancel it returns an empty string, so the caller has to treat empty as "no choice". The lambdas hold references to `openStereo` and the form. That is acceptable because nothing calls the hooks after `SaveWorkState`, and the locals are destroyed in reverse order once the block ends.

In `DeferredStart` the command-line names go through `QFileInfo::absoluteFilePath()` before they reach the dialog state. Those names end up in the history, and a relative path only makes sense from the folder it was typed in. The end-of-run lock cleanup currently closes `LockLeft` and `LockRight` only when they are greater than zero, so a lock held on descriptor 0 would never be closed. I'll replace that inline code with a shared `ReleasePictureLocks()`, probably from the stereo loading code, so there is one place that releases the locks. I still need to check that this function tests against -1 and resets both values afterwards.

Tests should cover several cases. A single command-line argument should give an absolute left name and layout 2 when the stored layout is 0. Two arguments should give layout 0 with both names absolute. A relative argument should be resolved against the current working folder. Cancelling the mask dialog should return an empty string. After shutdown, both lock values should be released and reset.